The text-to-video and image-to-video operations carry descriptions that end with the same long passage: which video model is used, the per-second price table for Wan 3.0 and Wan 3.0 Prime at 480p, 720p and 1080p, and what omitted parameters cost. That passage is typed out twice, so a price or model change means editing two copies that can drift apart. The shared passage should live in one place, and both descriptions should keep exactly their current published text, so the generated API documentation does not change.

Right now `video_generate::operation()` and `video_generate_from_image::operation()` each assign `result.description` one long concatenated string literal. The first part of each is specific to the operation: text-to-video versus image-to-video, the optional `end_image`, and where the line breaks fall around the polling instructions. The second part is identical in both. It starts with a blank line, then the model sentence, the markdown price table, and the closing sentence about 5 seconds at 720p without audio and `cost_joules`. The duplication is the whole problem. Nothing is wrong in the output today, but the two copies have to be kept in sync by hand.

I'll move the shared tail into an anonymous-namespace `constexpr std::string_view` in this file, since only these two operations use it. Each operation assigns its own head, which ends at the newline after "download the mp4.", and then appends the constant. The constant starts with "\n", so the head's final newline plus the constant's leading newline rebuild the blank line that separates the paragraphs now. I need to check that split carefully, because an off-by-one newline would silently change the published markdown. I'll also add `<string_view>` to the includes.

Appending looks like `*result.description += kModelAndPrice;`, which means `description` is probably an optional-like wrapper around `std::string`. It is set just before the append, so the dereference is fine. `std::string::operator+=` accepts a `string_view`, so no conversion is needed. I considered a helper that takes the head and returns the full description. Appending a named constant is simpler and keeps each operation's own text readable where it is.

Other parts of the project are doing similar consolidation: tags are moving to a shared `tag_name`, example URLs to a common `example_values` header, and `signed_video_url` is becoming a function call. I'm keeping this change confined to this file. The tail only describes video pricing, so it doesn't belong in a project-wide header.

A test should check that both descriptions are unchanged byte for byte. The best way is to compare each full string against the expected text, or against the generated document if an existing snapshot covers these operations. It should pay particular attention to the blank line before "The video model is…" and to the fact that the text ends after "amount charged." with no trailing newline.